The strong search's exact-five weights make it play worse than it should. Its evaluation uses a weight set fitted to exact-five games (22000 positions), and that set makes the score swing from one search depth to the next about three times as much as the freestyle set does. It also plays about 200 Elo weaker against the main search. The goal is for exact five to be scored with the freestyle weights. Renju keeps its own set, and freestyle is unchanged. The tuner must start from whatever weights each variant actually uses.

The evaluation weights are a three-element array, Weights, indexed by casting the RuleVariant to an int. There is one fitted set each for freestyle, exact five and Renju. evaluate looks up its row by pb.variant, and the tuner's starting point looks up the row for options.variant. The exact-five row was fitted to its own 22000 positions. In practice its scores swing between depths about three times as much as freestyle's, and it loses about 200 Elo against the main search. The shape classes already mark where an overline spoils a five, so freestyle's weights should carry over to exact five without a separate fit.

I could keep the three-slot array and copy freestyle's numbers into the exact-five slot. That leaves a duplicate that can drift apart and invites someone to refit it later. Instead I'll name two sets, FreestyleWeights and RenjuWeights, and add a constexpr weightsFor(RuleVariant) that returns RenjuWeights for Renju and FreestyleWeights for everything else. This also removes the cast-to-index, which depended silently on the enum's order. The comment about the fits needs updating: it should list only the freestyle and Renju sample sizes, and a note on weightsFor should say why exact five borrows freestyle's set. The header will need the rule_variant include for the parameter type.

Both callers need updating: evaluate and the tuner's main should call weightsFor, and the evaluation test that compares against Weights[0].tempo should use FreestyleWeights.tempo. One edge case to watch is the tuner. When run for exact five, it will now start from freestyle's numbers. That's fine as a starting point, but whatever it prints for exact five no longer has a slot to go into, so it should not be pasted back anywhere.

Exact-five search results change, so the recorded signature table has to be re-recorded. I'll rerun velka-bench at depth 8 and update StrongSignature and the per-position node counts and best moves in StrongRecorded. Some positions will probably change their chosen move as well as their node count. Freestyle and Renju positions should stay exactly as recorded. If any of them move, the lookup is sending the wrong set to a variant, and the signature test is what pins that down.